The test that stamps complete CFDIs and checks them against the SAT schema set fails on any checkout that has no schema set beside it, even though the stamped content is fine. It should still check the stamp and the content there, and report itself as skipped.

Today TheStampedCfdiValidatesAgainstTheSchemaSet always calls xmltest::CfdiSchemaErrors and expects an empty list. When the build finds no schema set, SAT_SCHEMA_SET is an empty string, and schemaSet probably reports a loading problem into the error list. That makes the test fail for a reason that has nothing to do with the CFDI. I want a small predicate, CfdiSchemaSetPresent, next to CfdiSchemaErrors that returns true when the macro is non-empty. The test would use it to guard only the schema expectation.

I don't want to skip at the top of the test. The status check, the XML parse and the comparison of the ClaveProdServ values still catch real regressions without the schemas. So the loop keeps running every case. Only after it finishes does the test call GTEST_SKIP with a message saying the files were not validated. That way a missing schema set shows up as a skip and not a silent pass. If a case fails before the skip, it still fails.